Loading any parameter set file, even a tiny one, makes the reader allocate a buffer as large as the whole file-size limit, reportedly 64 MB. Small files should load without that cost. Oversized input from pipes and devices must still be rejected with the same "too large" error.

Right now ReadParamSetFile calls file.read(KParamSetMaxFileSize + 1) in one go. With QIODevice, asking for that much reserves a buffer of that size up front, so every ordinary small file costs the full limit in memory. Asking for limit plus one is there so the later check, bytes.size() > KParamSetMaxFileSize, can catch pipes and devices, which report no size beforehand.

For regular files, where isSequential() is false, I'll just use readAll(), which sizes itself to the real file. Probably an earlier size check already rejects large regular files, but that still needs a look. For sequential devices I'll read in 64 KiB pieces and cap each piece so the total never exceeds limit plus one. I'll stop on an empty read or once the total passes the limit, and the existing size check still fires. This needs <algorithm> for std::min. A test should cover a small regular file and a pipe slightly over the limit, checking that the second is rejected with the unchanged message.